The game window takes too long to appear on start-up. It waits until every picture is loaded and until the sound system is brought in. I want the window to open first and the pictures to follow. Sound should load only when the game first asks for it. If sound is missing, the game should keep playing in silence, as it does today.

Right now GameSession takes a Pictures reference, which SeaWindow needs in its constructor, and a WaveSources list, from which it builds its own sound channels. So pictures must exist before the window does, and the session decides which sound it owns. Two things are changing. SeaWindow is built without pictures and receives them later, when open() calls setPictures(). The session now takes an outside SoundChannels object, so main can pass a library loaded on first use. This wave-channels test therefore stops building its own Pictures. It creates WaveChannels from the missing waves itself, hands it to the session, and checks isPlaying on that object instead of session.sound().

The test still has to show the game playing on without sound. It checks hits, misses, a score below 1000, and the window matching the game. After stop it checks that Pic1 is visible. Any code path that runs before setPictures needs a null check, such as setPanelImage. Other tests that build SeaWindow probably need a look, because they must now call setPictures themselves, as the layout test does.